The main frame and the code it builds reach global services on their own: the event log through an accessor, and probably the clipboard and audio too. Tests cannot swap these out, and lifetimes are hidden. The frame should receive the program's services from its owner, not reach for globals.

Today TMainFrame is built from just an owner widget and an IMyForm delegate. Its log scopes, such as "Create" and "FrameShow", call TLogScope with only a name, so they log through a global. The TProjectState and the commands and panels it creates probably reach the clipboard and audio the same way. I will give the constructor a TAppServices reference and keep it as a reference member, services_. It is a reference and not a pointer because the frame can never work without services. A reference member also means the frame cannot be assigned, which a QWidget already forbids. The header comment must state that the services outlive the frame, since the frame does not own them.

From services_ I pass log, clipboard and audio down to TProjectState, TProjectCommands, TExportCommands, TTimePeriodPanel and TPlaybackPanel. TMainForm has to take the services too and hand them on, and so does TProgram above it. TLogScope needs a form that takes the log. One ordering point: services_ is declared after delegate_ and before state_, so it is bound before state_'s initializer reads services.log. A test should build a frame with fake services. It should check that the null-delegate throw still happens, and that "Create" is logged to the fake log and not to a global one.